The platform layer offers no way to end the process at once when memory runs out while still cleaning up the temporary files still pending, as an interrupt does. It also offers no way to turn a relative file name into one that stays valid after the working directory changes. Both are needed on POSIX and Windows alike.

Today the header offers `forget_temporary`, `enter_folder` and `remove_file`, and it says an interrupt removes the files `create_temporary` made that are still pending. Nothing lets ordinary code end that way. When memory runs out, returning normally would run destructors and hand over stdio buffers, which is exactly what should not happen then. So I'll declare a `[[noreturn]]` call that removes the pending files through `detail::remove_pending`, with `unlink` on POSIX and `DeleteFileA` on Windows, then calls `std::_Exit(status)`. On Windows the files are shared for deletion, so each goes once its last handle closes at exit.

Because `enter_folder` can change the current directory, a relative name given beforehand would point elsewhere afterwards. It needs making absolute first. On POSIX an absolute name returns unchanged. Otherwise I join `getcwd` to the name, doubling the buffer on `ERANGE`. I add a '/' only if the folder lacks one, so a cwd of "/" gives no double slash. On Windows, `GetFullPathNameA` is retried with the size it reports. Both return an empty name when the directory cannot be told. The test should check that the result is absolute, identifies the same file as the original, and maps an absolute name to itself.